The uninstall record writer accepts records that the uninstaller refuses to act on. Examples are a system folder in the removal list, a menu folder that climbs out of Programs, and an installation folder that covers the record's own folder. Such a record only fails at uninstall time. The reader also takes slots, counts or entries that a truncated file cuts off partway. Installers should be refused at write time, and the reader should drop cut data.

Today WriteUninstallRecord refuses a record in these cases: a string fills its slot with no terminator, a removal folder entry has no trailing backslash, a removal list comes together with an installation folder, a count is negative, or the file cannot be written. The uninstaller now checks every path before deleting it. It judges paths through kv::guard in uninstall/deletion_guard.h, with CheckFolder, CheckFile and IsPlainName, and it logs refusals. So an installer can still write a record whose entries will all be skipped. I want the writer to apply the same guard, so a bad record fails with 0 when it is written. In folder mode that also covers the installation folder itself and the folder the record is written to. The menu folder must be made of plain names. I reuse the guard rather than copying rules into the writer, so the two cannot drift. The menu-folder check used to live inside the uninstaller and now comes from the guard.

On the reading side, ReadRecordHeader currently zero-fills a short file's tail. That can leave a slot holding a truncated prefix that still looks like a valid path. I'm declaring DropCutSlots(header, bytes_read) to empty any slot the file ends inside before the slot's terminator. ReadRecordLists should likewise drop a partial count or entry. Tests need to cover each refused case and the read side. For refusals: a system folder as a removal, a shortcut, an installDir, and a menu folder, with no file left behind afterwards. For reads: truncated files that end mid-slot and mid-entry. The existing layout test's shortcut paths under a drive root probably now get refused, so they move under a subfolder.